Three parts of the intro behave differently from the game they follow.

A talk command closes its window as soon as it finishes. It should leave the window fully open, as the command set it up.

Pressing Escape during `fadeouttext` should keep the text at its faintest step for as long as the key is held. When the key is released, the fade should finish at nothing and the intro should be skipped.

The side played last should be written into adjust.ini at exit as it stands, like every other adjustable. korvane.ini gives it again at the next start.

Today a talk command in an intro script leaves its window closed: the existing test expects `w.state` to be -1 afterwards, with the note that the window closes with the command. That is not what should happen. The window should stay as the command set it up, so `state` should be 0 and `openFactor` should have reached at least 1.0. The last presented frame should still show the box's gradient and its tail beside the box. I will update that test to expect the open window and keep the frame checks as they are.

The fade is the less obvious part. `fadeouttext` takes the text from full to nothing in 18 frames. With no input it should present exactly 18 frames and leave `gIntroSkip` at 0. If Escape goes down partway through, the text should stay at the faintest step while the key is held. Once the key is up, one frame at nothing ends the fade, and `gIntroSkip` becomes 1. Probably the current code either ends the fade at once on Escape or keeps counting down regardless. I don't want to pin an exact frame count, because the press lands mid-fade and the steps before it are not what matters here. So the test runs the same script twice, with Escape pressed 3 frames in and held for 5 and then for 15 frames. It checks three things: the difference in presented frames equals the difference in hold lengths, each run stays under 18 plus its hold, and each run skips the intro. Between runs and at the end I reset `gIntroSkip` so that nothing leaks into other tests. I drive it through the input script with `withoutEnd`, so the script's end does not quit the intro.

For the last side played, the test fixture's adjust.ini already carries a `last_side_played=0` line, and I assert that first so the check stands on known ground. After setting `gLastSidePlayed` to 2, `savedAdjustablesText()` must contain a `last_side_played=2` line. It probably does not do that reliably yet, and the point is that this value is treated like any other adjustable. At the next start korvane.ini is read after adjust.ini and gives the value again, so writing it as it stands is harmless.

Besides the intro code itself, whatever the talk and fade commands share for their frame loop and Escape handling needs a look. The change to the talk window's closing could touch other scripts that rely on the window being gone after a talk. It is also worth checking that the adjustables writer lists `last_side_played` among the rows it saves.

The tests should pin down the open talk window after the command and the 18-frame fade with no input. They should show that the extra frames track how long Escape is held, and that the skip is set once the key is released. For the last side, they should check the written adjust.ini line.